The camera app has no way to reset a camera to factory defaults or to install new firmware from a package file. A camera stuck in a boot stage is only logged as abnormal, and the user is left with no way to get it working again. I want three things in the main window: a restore-defaults action, a firmware upgrade that asks for a package file and for the user's consent, and recovery of a stuck camera. Progress should be visible while the package is prepared and written, and the window should stay responsive throughout. The file choice and the upgrade waits must be replaceable so tests can drive the flow.

Today slotOnDeviceAbnormal only logs "Detect camera abnormal, state:" with the state and does nothing else. Nothing in the window offers a factory reset or a firmware upgrade. The header already splits MainWindow across several source files: construction and preview, controls, and the shell. Upgrade and recovery are large enough to get their own file, mainwindow_upgrade.cpp, rather than growing mainwindow.cpp further. I move slotOnDeviceAbnormal into that group because recovering a camera stuck in a boot stage is really part of the upgrade flow. Its logging-only body in mainwindow.cpp goes away.

The new section holds the button slots for restore defaults and upgrade, slotOnUpgradeReport(ok, progress, message) for the worker's reports, and slotOnUpdateDummyTimeout. That name is unclear to me at first; it is probably the timer that keeps the progress bar moving as a busy indicator. Preparing the package runs on a thread of its own, so the window's event loop keeps going, and it returns a reason in plain English when it refuses a package, for example a model mismatch when checkModel is set. I don't use QFileDialog directly. Instead a std::function hook, chooseUpgradeFile, defaults to getOpenFileName, and a shared_ptr to an UpgradeTiming struct lets tests shorten the worker's waits. I forward-declare UpgradeTiming in the header to keep the worker's header out of it.

The awkward edge case is a worker that ends without sending a final report. It might crash, or the device might disappear mid-write. So m_upgradeReported records whether the final report arrived, and onUpgradeWorkerEnded calls finishUpgrade(false) when it didn't, so the window never stays in the running state. Tests should pin down four things. Cancelling the file choice does nothing. A refused package shows its reason and doesn't start the worker. A worker that ends silently still leaves the running state. And a success report clears it only once.